When a write section is given up with the table unchanged but after it had already changed a page (a catch-up of appended records, an insert cut short), the dirty mark is cleared. Other users then keep trusting pages they hold in memory, and those pages are stale. Abandoning such a section must leave the mark in place.

Today AbandonWrite(clean) takes the mark off whenever `clean` is true and no stopped writer left a stale mark. Here `clean` only says the table did not change. It says nothing about whether Write touched a page or the header earlier in the section. The counters never move on an abandon, so another user's BeginTrusted sees a clean file and serves its old copy of the page. The facts about the orders were never stored either. The fix is to keep our own mark once the section has written, so readers go to the file and the next writer lays the orders out.

I'll keep a per-section flag, reset in BeginWrite and set in Write while writing_ is nonzero, and require it to be false before clearing the mark. That covers every caller without asking each one to pass a finer `clean`. Private use returns early in AbandonWrite, so it doesn't change. The test should write a page, abandon with clean, and then check three things: BeginTrusted refuses, Foreign rises on the next BeginRead, and the read returns the new bytes.